The window-cost benchmark reports memory in a way that misleads. It sums each browser helper's resident set, so pages shared between helpers are counted many times. It also divides each total by the full window count since start, which hides how the cost per window changes as more windows open. The time to open a window is measured only up to the report being shown, so it is not clear how much of that is building the window and how much is the first paint's progress-bar animation. I want fair memory figures, per-window growth between sample points, a split of the opening time, and the Chromium flags in use printed in the output.

Today the benchmark reads VmRSS from /proc/<pid>/status through RssKb. It walks the descendants of our process in HelperRssKb and adds up their RSS. It prints the process and helper totals before any window exists, then again at 1, 5 and 10 windows as (current − base) / n. The trouble is that RSS counts every shared page in full for every process that maps it. Chromium's zygote, GPU and renderer helpers share a lot, so the sum overstates the real cost, and it does so by a different amount as helpers come and go.

Proportional set size fixes this: each shared page is split among the processes that map it, so the per-process numbers add up honestly. The kernel exposes it as the Pss line of /proc/<pid>/smaps_rollup. Rather than write a second parser, I generalise the existing one into MemoryKb(pid, file, key). It matches the line prefixed by key plus a colon and parses what follows with stol, which skips the leading spaces. RssKb and PssKb become one-line wrappers over it, and the helper walk becomes HelperPssKb. If smaps_rollup is missing or unreadable, as on an older kernel or when a helper exits mid-walk, the function returns 0 as before. The total is then low rather than crashing, which is acceptable for a diagnostic tool. I keep RssKb for our own process, because RSS growth over the no-window baseline is still a useful, familiar figure.

For the per-window figure I take PSS of self plus helpers and report the difference since the previous sample, divided by the windows added since then. lastPss starts at basePss + baseHelpers and lastCount at 0, so the first sample is the cost of window one alone. Later samples show the marginal cost from 1 to 5 and from 5 to 10, and a one-time renderer start-up cost no longer blurs into everything after it. Since n − lastCount is never zero at a sample, the division is fine. I also cache the pid string once as self instead of rebuilding it on each call.

On timing, I record how long FileNew itself takes, as construction. I also want to isolate the first paint's progress bar, which fills to its end in 50 ms steps and then resets to 0 before the page shows. I connect to main.StatusProgress's valueChanged and take the first time the value hits 0 as filledAt. The guard filledAt == 0 keeps only the first reset. I disconnect after Settle so the lambda, which captures locals by reference, never fires for the next window. Windows where no reset was seen are left out of barFilled, and its summary is printed only if it has entries. I need the QProgressBar include for the member-function pointer. This relies on StatusProgress being reachable from the benchmark, and that still needs a look.

Printing QTWEBENGINE_CHROMIUM_FLAGS next to the edition and platform makes runs with different Chromium switches comparable. The output lines change wording to say RSS and PSS explicitly, so nobody mixes the old and new numbers.

This is a benchmark program, not a test, so there is nothing to assert. I should check by hand that PSS comes out well below the old RSS sum, and that the bar-filled time falls between construction and shown.